The activity info dialog builds its OK and "Als Training übernehmen" buttons inline, with hard-coded positions and sizes. The other info dialogs probably need the same button pair. The button row should be defined in one place so the dialogs stay consistent and are easier to maintain.

In activityInfoTemplate the dialog pushes two controls by hand. One is id::okButton, a DefaultButton at x 62, width 50. The other is id::takeOverButton, a Button at x 122, width 100. Both sit at y 14 + 7 * kRowHeight, are 14 high, and carry TabStop. The dialog height of 14 + 7 * kRowHeight + 22 depends on that row. Hard-coding this pair inside each template invites drift if other dialogs in this file need the same buttons. So I'll move it into a helper, addButtons(list, row), that appends both controls at the given row index.

The helper has to reproduce exactly what is built today: the same ids, kinds, labels with their & mnemonics, the TabStop flag, and y = 14 + row * kRowHeight. With row 7, this dialog's layout does not change. I still need to check whether other templates build a similar pair and can switch to the helper, and whether any of them uses different coordinates. A test should compare the resulting control list for DIAGRAMM_INFO_AKTIVITAET before and after the move: ids, rects, flags and order.